The command-line front end cannot say which items a character already owns. The main window's "Items Owned" boxes (maces, belts, books and rings) feed into every stage of a calculation, but on the command line the items always count as zero, so its results differ from the window's for anyone holding items. The command line should accept the four counts for single runs, plans and comparisons. Scalps should be optional when an item is owned. There should also be a way to print the hand-in steps behind a single result, as the window's "Hand-ins" view does, so a user can see where the XP comes from.

Today ParseArguments reads the character's XP or level, the scalps, the part, the side, the zero-left item, the target and the table, plus the flags --sell-maces, --json, --csv, --plan, --compare and --progress. CliOptions has nowhere to hold item counts, so whatever the command runs is built as if the "Items Owned" boxes were empty. The mode is one of Single, Plan or Compare. Nothing asks for the step rows, even though a steps table with its own columns already exists on the output side.

I plan to add four value options, --maces, --belts, --books and --rings, kept in window order in a kOwned array. The value-option branch currently picks a slot with an if-else chain over the option names. I put a std::find over kOwned into that chain. The index it finds picks an entry in a local array of optional strings, so the four options need only one branch instead of four. Because these options go through the same slot machinery as the others, a repeated option and a missing value are handled the way that code already handles them. Once parsing ends, each count is copied into o.owned as plain text, and an omitted count becomes the empty string. I leave the counts as text on purpose. The header says the Calculate command checks field texts exactly as it checks the window's fields, so a value like 1.5 should reach that check and fail there with the window's own "Belts Owned" message. Rejecting it in the parser would give a different wording.

--steps is a valueless flag, so it joins the list with --plan and --compare that rejects an inline value and a repeat. It cannot be combined with --plan or --compare, and each pairing gets its own "give --steps or X, not both" message. I write that as a short loop over the two names. The mode expression grows to four cases, with Steps chosen only when neither --plan nor --compare is given. The existing --plan/--compare clash check stays as it is.

Scalps are the awkward edge case. With items owned, the window accepts an empty or zero scalps box, so I should not add a parser-side requirement for --scalps. The help has to say that --scalps may be omitted when an item is owned, and the --compare usage line now shows [--scalps N] in brackets. Whether a run with no scalps and no items is refused is up to the shared checks; the tests expect "No Data In Fields" for a --steps run without scalps, and I should confirm that. The help on --zero-left also needs a note that with items owned, a count left by the step may be above 0.

The usage and help text need updating in several places: the item options on each synopsis line that accepts them, a description of --steps, the note that results end with the four owned counts ("Maces Owned: N", macesOwned...), and the steps' JSON column names. Those column names have to match StepsColumns, which is being shortened to Item, Hand-ins, Items, XP Each, XP Gained, Level, To and XP After at the same time.

The tests should fix the rings case with all four items owned, including the trailing owned counts. They should also cover books owned with no scalps, the exact --steps table, the refusal of a fractional belts count with the window's message, and the refusal of --steps with no scalps. On the parser side I want checks that --steps clashes with --plan and with --compare, that a repeated --maces is rejected, and that --steps with a value is rejected.